Messages can be nested inside other messages, and a nested message can be rendered as a clause after a colon. There is no way, though, to nest a message that opens a sentence. Error lines such as "the table has no attacking troops" are written in lower case so they can follow a colon. When one of them is placed at the start of a sentence, it keeps its lower-case first letter, in English and in translations alike. I want a nested message to be markable as a sentence opener, so that it renders with a capital first letter in every language. The mark must survive the round trip through JSON and count in equality.

Today argumentText handles a Message argument in one of two ways. If the clause flag is set, it passes the rendered text through asClause, which drops the final stop and, in English, lowers the first letter. Otherwise it returns the rendered text as it is. The remaining case is missing: a nested message whose rendered text must begin with a capital. Lines such as the refusals in the balance and odds-table checks are now Message objects worded in lower case. If a page puts one at the head of "{line}.", the sentence starts in lower case.

I will mirror the existing clause mechanism rather than invent a new one. That means a startsSentence flag on MessageArgument and a start builder that calls message and then sets the flag on the argument of that name, just as clause does. I could reuse the clause flag with some extra mode, but the two behaviours differ: a clause loses its stop and is lowered only in English, while a start keeps its stop and is capitalised in every language. Separate flags keep that difference plain. I give clause precedence in argumentText, because the flags are not meant to be combined.

The capitalising helper, withCapital, looks only at the first letter. An ASCII a–z is easy. For non-ASCII text I cover the Latin-1 lower-case letters, which in UTF-8 are 0xC3 followed by a second byte from 0xA0 to 0xBF. Subtracting 0x20 from that byte gives the capital. I skip 0xB7, which is the division sign and not a letter. I leave 0xBF (ÿ) alone, because its capital lies outside this block. An empty string is returned unchanged, and so is a text starting with 0xC3 but having only one byte. Anything else, such as a figure or a quote mark, stays as it is. That is a limitation, but it is enough for the languages in use.

Other pieces must follow. The JSON kind gains "start", argumentJson writes it, and messageFromJson reads it back through start. The header's list of kinds needs the same addition. operator== has to compare startsSentence, or a start argument would be equal to a plain message argument. The test should check that "{line}." with a start of "the territory" renders "The territory." in English and capitalised in German. It should also check that the JSON round trip preserves the value, and that the result is not equal to the same message nested plainly.